The station's modem picture receiver gives up for good when the stream slips. If a size it reads is impossible, it throws away everything held and reports an overflow. After that, and whenever bytes are lost or added on the line, it cannot find the next picture, and what it hands over depends on how reads were split. It should recover at the next real picture, report each loss once, and behave the same for any read boundaries.

Today `ModemPictureReceiver::Receive` reads a 32-bit count as signed. If the count is negative or larger than `link::kModemBufferSize` allows, it clears `held_`, calls `onOverflow_` and returns. Clearing what is held means the place where reading resumes is set by wherever the next read begins, so the outcome depends on read boundaries. A count that is wrong but still possible, such as after a few bytes are dropped, is never noticed at all. The stream has no framing marker, but each picture's payload starts with the JPEG start marker FF D8 followed by the next marker's FF. That gives me an anchor. A count is trustworthy only if it is at least 3, fits the buffer, and is followed by FF D8 FF. When a count fails that check, I advance one byte and try again, and I keep the rest of `held_` instead of clearing it. That is what makes the result independent of how the bytes were split.

To report each loss once, I add a `lost_` flag. It is set at the first bad position and cleared when a picture is handed over. `Reset` has to clear it too. The callback is renamed to `Lost` and takes the unsigned count. Scanning needs seven bytes held before a check can be made. The unit test and the fuzzer both have to frame their pictures with FF D8 FF. The test should cover an impossible count, a picture whose first bytes were cut off, and junk inserted between pictures, each fed whole, byte by byte and in 3-byte steps. Each case should give the same pictures, exactly three losses, and nothing left held.